This program does not pick its display platform the way the reader does. Under Wayland, its side windows cannot be placed or kept on top. It should make the same choice as the reader, through XWayland, so the two behave alike. A platform the user sets should still be kept.

Right now this main only chooses one thing itself: if neither QT_QPA_PLATFORM nor DISPLAY is set, it falls back to offscreen. The reader's main has its own PreferX11OnWayland. That function leaves a user-set QT_QPA_PLATFORM alone. Otherwise, when both WAYLAND_DISPLAY and DISPLAY are set, it picks xcb. This program has no such rule, so on a Wayland session it runs natively and loses window placement and staying on top. I could copy the function here, but two copies would drift apart. Instead I'm moving the rule into a shared helper under platform/DisplayChoices, which both mains call before QApplication is built.

The order matters. The offscreen fallback stays first, so a headless run still gets offscreen. The shared choice then probably sees QT_QPA_PLATFORM already set and leaves it, if it keeps the old early return; I still need to check that. A test should pin three cases: xcb when WAYLAND_DISPLAY and DISPLAY are both set, a user-chosen platform kept, and offscreen when there is no display.